Star extraction throws away its marked-pixel lists at the end of every run and builds them from scratch on the next one. The CLI processes one file after another on the same thread, so each file pays again to allocate and touch fresh memory for these lists. That cost is largest on dense skies with many star pixels. Repeated runs on the same thread should reuse that memory so later files avoid the cost, with results unchanged.

Right now `run` declares a local `centres` vector. In the two-thread path it also declares `workerCentres` for the helper thread and a `merged` vector that `std::merge` fills from both sorted lists. All three die when the call returns. On a dense sky they grow large, so each new file grows them again from nothing and touches fresh pages. I plan to make the three lists `thread_local` statics and call `clear()` on each at the start of the call. `clear()` keeps capacity, so the next run on the calling thread reuses the buffers. The other option is to have the caller pass in a scratch object, but that changes the signature and every caller. A thread-local stays inside this function.

One catch is the spawned `std::thread`. If its lambda named `workerCentres` directly, it would resolve to that thread's own thread_local instance and not the caller's. So I bind a reference, `workerList`, in the calling thread and let the lambda capture that by reference. All three buffers then belong to the calling thread. The merge still reads `workerCentres`, which is the same object. Clearing at the start covers the case where an earlier call threw after the lists were partly filled. Re-entering `run` on the same thread would alias the buffers, which I should rule out. A test should run extraction twice in a row on one thread, sparse then dense and the reverse, and check that the results match fresh runs in both the single-thread and two-thread modes. The benchmark's dense sky settings are being retuned toward the stated 2, 5 and 12 % targets as well.